When the menu bar is too narrow for its items, Qt draws its own overflow arrow, and that arrow doesn't match the rest of the program's pictures. The menu bar's extension arrow should be our own 16×16 picture. Every other standard icon should stay as Qt provides it.

Today the application runs with whatever style Qt picks, so the menu bar's overflow button asks for the style's standard icon SP_ToolBarHorizontalExtensionButton and gets Qt's stock arrow. That arrow looks out of place next to our own pictures. I could set an icon on the menu bar's extension button directly, but that button is internal to QMenuBar and not easy to reach. A style subclass, ProgramStyle, can override standardIcon for just that one pixmap and hand everything else to the base style. main then installs it with QApplication::setStyle before any widgets are built. I still need to check that the arrow image is bundled where the style can load it.

The test in the pictures tests constructs ProgramStyle directly, with no application window. It checks three things: the extension-button icon is not null, its first available size is 16×16, and an unrelated icon such as SP_MessageBoxQuestion still comes back non-null. That last check catches an override that swallows every other icon.